RX_TIME_ZONE in conf.ini takes names that are not real time zones. Today "Berlin", "CEST" or "XYZ" pass as valid zones, but Qt reads them as a rule of their own with no offset. Receive times from the radio are then taken as UTC without any warning, and the archive is off by the real zone's offset. Such a name should be refused at startup with the usual "conf.ini: RX_TIME_ZONE: no time zone is named '…'" error. This should happen even when neither forwarding nor an archive is set up. Real database names such as Europe/Berlin, UTC, CET or Etc/GMT-2, and "local", should still work.

ReceiveTimeZone returns UTC for a missing or empty name and the system zone for "local". For anything else it builds a QTimeZone from the bytes and refuses it only when isValid() is false. The trouble is that Qt reports "Berlin" or "CEST" as valid: it parses them as a POSIX TZ string, a bare abbreviation with no offset, which is UTC under another name. So isValid() is not enough. The function returns std::optional, and the caller in LiveCommand::startArchive writes the error message itself. That is probably why a bad zone is only caught on the archive path.

I want the name to come from the zone database. QTimeZone::isTimeZoneIdAvailable covers most real names. As a fallback I check for a TZif file under TZDIR, /usr/share/zoneinfo or /usr/lib/zoneinfo, in that order, and read its first four bytes. Before any file is opened, the name has to be database-shaped. Its parts between slashes must be non-empty, must not start with ".", and may hold only letters, digits, "_", "+", "-" and ".". That rejects "../../../etc/passwd" and absolute paths. A folder such as "Europe" is not opened by QFile, which refuses directories, so it fails too. "EST5EDT4" is a valid POSIX rule, but no such file exists, so it is refused as well. Case matters, so "europe/berlin" is refused.

The function now returns Result<QTimeZone> and builds the error text itself, so LiveCommand passes zone.error() through unchanged. The zone check probably also has to run outside the archive/forward setup, since "Berlin" with no options must fail. The tests should pin down the offsets on a summer date for Europe/Berlin, Etc/UTC, UTC, CET, Asia/Calcutta and Etc/GMT-2. They should also check the exact error message for every name that is refused.